When a write to the meter fails, nothing pins down what the service log records or whether the failure spills into an error dialog or drops the connection. The service page log should show exactly the four-line error block for that write and nothing extra. No error message should be raised, and the status panel should still show the meter as connected. Support staff read this log, so its format has to stay stable.

The service page tests already check that the log keeps every report since start. None of them cover what happens when a write fails. I want a test where the bus is told to fail writes to the single plugged device with EIO and then button1 on the service page is clicked. The log should then grow by exactly four lines. The first is the "---------error--------------" header. The second is "0 = WRITE ERROR: Input/output error (5)", which carries the strerror text and the errno. The third echoes the failed frame as "WR 00  ", and the last is the closing "---------    --------------" line. Checking the exact count catches stray extra lines, such as a second echo of the write.

The same test also checks that h.messages.errors stays empty and that status panel 0 still reads "ZR-6040 USB". So a failed write is logged and not reported to the user, and it does not count as a disconnect. I need cerrno for EIO. I should also check that setWriteError on the harness bus behaves the way this test assumes.